A cloth's row sampler claims it leaves the cloth untouched, yet each call rewrites buffers stored inside the object. Anyone holding a read-only cloth, possibly across threads, could wrongly assume calls are independent. The interface should honestly say that sampling a row changes the cloth.

Cloth::Row is declared const, but it resizes and fills scratchX_, scratchY_ and noiseRow_, which are marked mutable so the const method can touch them. That hides real shared state. Two callers with const access to the same Cloth, for example on separate threads, would race on those vectors with nothing in the signature to warn them. I could give each call its own local buffers, or use thread-local storage, but that gives up reusing the allocation across rows, which is probably why the members exist. The simplest honest fix is to drop const from Row and mutable from the three vectors, so the type system shows the mutation.

Callers that reach Row through a const Cloth reference or from a const method will stop compiling. Each one still needs a look and a change to non-const access. Row's output must stay the same. A test should check that rows sampled before and after the change match for a few counts, including a count that grows the buffers.